The Python `Jieba` class offers only `cut` and `cut_for_search`, yet it already takes IDF and stop-word paths. Python users cannot reach the keyword extraction, tagging or run-time dictionary changes that the C++ tokenizer is gaining. Those capabilities should be callable on the same `Jieba` object, so that nobody needs a second wrapper or a second dictionary load.

Right now `BindJieba` builds `py::class_<Jieba, std::shared_ptr<Jieba>>` as one fluent temporary. It chains the five-path constructor, `cut` and `cut_for_search`, where `cut` and `cut_for_search` both go through `CutWords` with the GIL released. The C++ side is growing much more. It now has keyword tables (IDF and stop words), `ExtractKeywords`, a POS tagger, and run-time entries layered over a dictionary snapshot. Python needs bindings for all of that, and they have to land on this same class object.

I'll turn the temporary into a named `cls`, keep the existing three definitions on it, and pass it to `BindJiebaAnalyzer` from a new header. That keeps this file small and puts the analyzer surface (keywords, tagging, dictionary edits) in its own unit instead of stacking it all onto one chain here. The cut methods must keep their names, argument names and behaviour. Tests should check that `cut` and `cut_for_search` results don't change while no run-time change is pending. They should also check that the new methods exist on `Jieba`, and that a run-time word insertion does change what `cut` returns.